The library's duplicate-name question is answered with a bare int whose meaning lives only in a comment ("30, 31 or 42"). UI code also passes magic numbers to dialogs and buttons. The answers should be typed, so a wrong value cannot slip through. The unused path-freed callback should go.

Right now CoreSession::confirmDuplicateName returns int. It forwards to asker_, which is a std::function<int(const std::string&)>, and it falls back to ANSWER_SKIP when no asker is set. The listener interface documents the result only as "30, 31 or 42". CVideoWndList also passes the dialog's raw resultCode() straight through. That quietly ties the library to CNotifyMsgDlg's numbering. I'll make the interface, CoreSession, the asker type, and every override return DuplicateAnswer. The widget will map the dialog's ResultContinue and ResultClose to ANSWER_CONTINUE and ANSWER_CLOSED, and anything else to ANSWER_SKIP. An unknown dialog result then falls back to skipping instead of leaking an arbitrary number.

onPathFreed is only forwarded along the listener chain. The library side probably no longer needs it, so I'll remove it from the interface, from CoreSession, and from the forwarding and stub listeners. UniqueOutputName leaves the public API too. The tests drop their `freed` expectations and the UniqueOutputName check. The `answers` queue becomes a DuplicateAnswer deque, so the tests still pin down which names get asked and how each answer is applied.